The test helper that presses Enter in a focused box reports a failure with control names from `clasea::nombre`. Those names should now come from the form 15 text table, so that failure messages use the same control names the form itself uses.

Right now `enterEn` asserts that `Maqueta` has focus on control `c`. If it does not, it prints the expected control's name and the name of the focused one, or "(none)" when nothing has focus. Both names come from `clasea::nombre`. The naming of controls is probably moving into the form 15 texts module, reached through `form15::tabla().nombre(...)`. In that case the test should read names from there. Otherwise it depends on a lookup that may be removed or may drift from what the form shows.

I'll include "designers/form15/textos.h" and switch both `nombre` calls to `form15::tabla()`. The null-focus branch keeps printing "(none)". The assertion logic and `m.enter()` stay as they are. Only the message text depends on this. I still need to check that `tabla().nombre` returns a QString-like value with `toStdString`, and whether any other tests or code still call `clasea::nombre`.